The questionnaire and its introductory prompt still use their own help hook, radio group, rich-text memo and hand-written close handling. Every other screen gets these from the shared kit. This duplicates code, and F1 help, modal results and closing can behave differently here than elsewhere. The Yes/No buttons may also not fit inside their group box.

Both screens should sit on the shared screen base and widgets. Their tests should drive the real main window, both on first run and on the Custom SOP Designer menu path, and check the answers and SOP-required flags that end up in the database.

Right now `TfrmQuestionnaire` and `TfrmQuestPrompt` derive directly from `QDialog`. The questionnaire builds an authoring-local `RadioGroup` and `MemoRichEdit`. It sets a `helpContext` property by hand and routes every button through its own `click()` wrapper with an optional modal result and a `done()` override. I am moving both screens onto `kit::Screen`, which supplies `setHelpContext`, `setModalResult` and `formShow`/`formClose` hooks. The widgets become `kit::DbRadioGroup` and `kit::DbRichEdit`. The questionnaire test has to follow: it currently installs a lambda through `setHelpContextOpener` and collects contexts in `m_helpRequests`. It should instead install a `kit::ScriptedHelp` through `kit::Help::install` and read its `contexts`.

The radio group needs care. The questionnaire places it at 50,60 with a fixed 146×46 size. With the style's usual layout margins, the two buttons get squeezed to nothing. The current layout test only checks the title, the item count, the button texts and that both buttons share a row, so it would not catch that. It should also compare `items()` against Yes/No. For each button it should check that the height and width are at least the size hint, and that the geometry lies inside the group's rect.

The bigger gap is `startupSequence`. It only imitates the main window: it calls `ScreenRegistry::show` for the prompt and the questionnaire itself, then counts `tblOpenQuestions`. It never exercises `TfrmMainMenu`, so it says nothing about how the main window actually reaches these screens. I would rather construct the real main window, call `FormShow()`, and for the designer path call `AdvSmoothMenu1ItemClick(nullptr, 1)`. That is more faithful than extending the imitation. The training session, facility info and Velmora screens get registered as plain `QDialog`s so only the prompt and questionnaire are real. The runner clicks the Yes radio button as a user would, rather than setting the item index. The answer loop stops if the questionnaire closes itself. Any screen still visible afterwards is rejected, so the runner always returns a result.

Edge cases shape the data rows. On first run the facility table is empty, so I expect training session, prompt, questionnaire and facility info, or only the two stubs when nothing is open. With a named facility, startup may show the questionnaire too. There the user answers nothing, and I check the stored answers are unchanged before clearing `seen` and taking the menu path. The data module has to be created after the answers and facility rows are written, so `m_data` and `Data` are rebuilt just before the window. Each row pins `statesAfter` and `flagsAfter`, since the required flags are what the data module derives from the answers.

The helpers need adjusting to support that. A `sqlRows` helper returns whole result rows, and `sqlValue` becomes a thin wrapper over it. `storedAnswers` can then read all questions in one query keyed by `QuestionID`, instead of two queries per id. `requiredFlags` reads every `SOPListing` row ordered by `SOPId` instead of assuming ids 1 to 4, keeping '-' for a null flag.

Elsewhere, the prompt's button uses `setModalResult` with `Accepted` instead of `setDefault` plus a `connect` to `accept`. The questionnaire keeps a plain `m_closeRequested` flag so a handler's close waits until the handler finishes. `kit::Screen`'s destructor should disconnect its tracked buttons, because they are children destroyed after the screen's own members. The failing-save and help tests should keep passing unchanged apart from the help spy.